When a pupil's work is open on one PC or window, another PC or window can open the same work, and whichever saves last silently overwrites the other. Opening work that is already open elsewhere should be refused with a clear French message. Read-only exports such as JPEG should still work while the pupil has the page open.

Today TEP_Doc::EPDoc_LoadForUse only checks that the document is set up for a user and then calls LoadWork. Nothing records that the work is open, so two sessions can load the same files and EPDoc_Save in one overwrites the other. I will give the document a WorkLock member and a LockPath() that places "<name>_<user>.lock" in the work's folder. The header needs to include WorkLock.h because the lock is held by value. Acquire happens before LoadWork. If it fails, the message names the holder. If LoadWork fails afterwards, the lock is released. EPDoc_Close and EPDoc_Clear release it, and EPDoc_Save refreshes it so the lock stays fresh while the work is in use.

EPDoc_ExportJpeg currently calls EPDoc_LoadForUse and EPDoc_Close. With locking in place, that would refuse an export while the pupil is working on the page, and closing afterwards would drop the lock. So the export will call LoadWork directly and reset only the tree, the image item and the saved text. Tests should check three things: a second acquire on the same path fails, a failed load leaves no lock behind, and an export succeeds while the work is held elsewhere.